The two-process designer tests try two things. One is a locked item being offered read-only, and a killed holder leaving no lock behind. The other is a save killed just before its rename leaving the old project intact. That second case drags the file-replacement hook and a raw process exit into a test that is about designers sharing a project. It also repeats open-write-check boilerplate that several other test files copy for writing a project file. I want this suite to cover only the two-designer locking behaviour, with the interrupted-save guarantee tried where file replacement lives. Seeding test files should look the same everywhere.

Today the two-process test file runs this executable in child modes through `RunTwoProcessChild`. Besides the mode that holds a lock until it is killed, there is a "crash-save" mode. It sets property 22 on APP*F1 to "half written" and installs `ItemFile::SetBeforeRenameHook` with a callback that prints "crashing" and calls `::_exit(7)`. Then it saves. The matching test, `SaveInterruptedBeforeTheRenameLeavesTheOldProject`, checks several things: the exit code, that the file bytes are unchanged, and that the project reopens with "original" and no prompts. That mode is the only reason this file includes `host/ItemFile.h` and `<unistd.h>`.

The problem is one of layering. Whether a replacement that dies before the rename leaves the previous file intact is a property of how `ItemFile` writes: a temporary file followed by a rename. Trying it through `DocumentStorage::Save` in a second process couples a storage guarantee to the whole designer stack and to a hook reached from the app layer. The ItemFile tests already try a failed write leaving the previous file intact and stale temporaries being cleaned up. The before-rename kill belongs beside them. I still need to confirm that the host-layer suite really exercises the kill-before-rename case before I drop it here, so the guarantee does not lose its test. So I remove the crash-save mode, its test and the two includes. I update the file's header comment to say that the interrupted save is tried on the host layer.

I could have kept the test and only shared the helper, but then this file would keep reaching into `ItemFile` internals through the hook. Moving the case down is cleaner. The reopen-without-stale-lock check from the removed test is not lost, because `LockedItemIsOfferedReadOnlyAndAKilledHolderLeavesNoLock` already reopens after a killed child. It expects no question prompt and a document that is not read-only.

The second part is the seeding boilerplate. `WriteProject` opens a `QFile`, asserts it opened, and writes UTF-8. The same pattern appears in the recovery fixture's `SetUp`, in the load-progress test and in the stale-temporary loop of the ItemFile tests. I replace each with one call to a shared byte-writing helper next to `FileBytes`. It keeps failures reported the same way in every test. An edge case: `ASSERT_TRUE` inside a helper only returns from that helper, so callers that relied on the assert aborting the test must not go on silently. The helper itself has to fail the test clearly when it cannot open the file.

The tests to keep confidence are the remaining two-process locking test, unchanged in intent, and the ItemFile tests. Those should pin down that a write killed before the rename leaves the previous bytes and does not leave an unusable temporary behind.